The panel window does not size itself to its content. When it is shown as an ordinary window, or when the content changes (for example, when settings are shown), the window keeps the wrong size. Wrapped text inside can also squeeze it to an odd shape. The window should always take the panel content's own fitting size, both when it first appears and whenever that content's layout changes.

Right now the window's QVBoxLayout uses QLayout::SetFixedSize. That leaves the window's size up to the layout's height-for-width logic. With wrapped labels inside, the result is a height for some width instead of the content's natural size. showBesideTray separately works out a size from sizeHint() expanded to minimumSizeHint() for placement, and that can differ from what the window actually becomes. I'll drop the size constraint and add a private fitToContent() that sets a fixed size equal to content_->sizeHint(). That is the panel's own preferred size, so wrapped text cannot squeeze it. I call it in present() so both showAsWindow and the tray path get it. showBesideTray calls it before placement and uses this->size(), so the position is computed from the size the window really has.

To follow later changes, the existing eventFilter on content_ also reacts to QEvent::LayoutRequest by refitting. That covers content that grows or shrinks, such as toggling settings, without every caller having to remember. The declaration goes in the header next to present(). A test should show the panel as a window and check that panel.size() equals content().sizeHint(). It should then call setShowSettings(true), process events, and check that the size still matches the new hint.